The search worker knows too much about book sources. It casts each engine to the book-source engine type to learn whether the engine takes part in searches and whether it should be searched by a request. It also builds every site's rate gate key by hand, one way for program sites and another for sources. Any new kind of engine that searches by request would need the worker edited again. Instead, the worker should only ask each engine these things and keep searching exactly as it does today.

Today searchAllSites walks the registered engines and uses dynamic_cast to CSourceEngin to tell sources apart. It keeps a source for later only when its source is marked as searched. Every other engine searches inline behind a gate it builds from "site:" plus the engine name. searchSources then asks each source for its searchRequest, sets the timeout, and builds a gate from "source:" plus the source URL with the source's concurrentRate. The worker therefore has to include the source headers and knows how source gates are keyed.

I'll move those decisions onto CEngin as virtuals: takesPartInSearches, searchesByRequest, searchRequest, readSearchResponse and gate. CSourceEngin overrides them with the same logic the worker had. takesPartInSearches returns the source's searched flag, and gate returns SiteGates::of with the source key and concurrentRate, so source throttling stays the same. The loop then skips engines that don't take part and defers those that search by request. Everything else searches inline behind engin->gate(). searchSources becomes searchByRequests over plain CEngin pointers, and the forward declaration in the header changes to CEngin.

The CEngin side still needs a look. Its default gate has to give the same "site:"+name key so ordinary sites share their gate as before. The defaults for takesPartInSearches and searchesByRequest must be true and false, or program sites would drop out of searches. A test should pin down three things. A source not marked searched is left out. Sources go through the request path with their own rate-limited gate. Ordinary sites still search inline under their existing gate key.